The main window can only be driven with the mouse. The picture buttons cannot be pressed from the keyboard. Tab inside the code view types a tab character instead of moving on. Copying the effect, previewing it, opening the colour picker and quitting have no keys at all. A screen reader gets no usable names for the controls. Every action should be reachable from the keyboard, including while the code view has focus, without taking over keys such as Ctrl+C that the code view already uses. Tooltips should tell users each key. Every control needs a distinct spoken name and a description.

Today the tests treat a control's tooltip as one fixed string: `layout` compares the whole `toolTip()` with the expected text, and `stackingAndTabOrder` does the same for the colour-picker label. I want a control that has a key of its own to show that key in its tooltip. Putting the key on a second line leaves the first line exactly as it is. So those two checks should compare only the first newline-separated section, and the new keyboard test checks the second line.

The keys must work wherever focus sits, and especially inside the code view, where people spend most of their time. That rules out handling keys in each button's own key handler. The keys belong to the window, and the window declares them once as static accessors: `copyKey`, `previewKey`, `searchKey`, `colourPickerKey` and `exitKey`. The tests and the tooltips then use the same values as the code that binds them. The collision to avoid is Ctrl+C: inside the code view it copies only the selection, so copying the whole effect becomes Ctrl+Shift+C. Preview is F5, the colour picker Ctrl+Shift+P, and exit Ctrl+Q. The header comment should say that none of these is a key the code view or a selector's field already uses.

The picture buttons also need to behave like buttons when focused. Space, Return and keypad Enter should each act as a click. Keypad Enter arrives with `Qt::KeypadModifier`, so the test sends it that way on purpose, because a handler that only checks for `Key_Return` would miss it. Tab in the code view has to move focus on instead of typing a tab. The test checks both parts: the code text is still "a\r\n", and focus lands on Picture3.

Some edge cases matter. Window shortcuts only fire while the window is active, so the test waits with `qWaitForWindowActive` before sending anything. It sends all four keys from inside the code view. It expects exactly one clipboard call and one open call, with the same texts a mouse click produces. It also expects one `colourPickerRequested` and one `exitRequested`, and the code text unchanged afterwards. That last check confirms that none of these keys reached the editor as input. The search key is declared as well; this new test does not press it.

For screen readers I plan a `describeControls` step after `buildControls`. It gives every direct child widget an accessible name and an accessible description. The test walks the window's direct children, skips anything that is itself a window, and requires both strings to be non-empty. It names the failing control by its object name. It then requires 14 distinct names, because two controls announced the same way are as confusing as unnamed ones. Two concrete names anchor it: Picture1 is "复制代码" and cb1 is "鼠标特效".

Beyond the header, the window's source needs the shortcut bindings, the focus and key handling for the picture buttons, the Tab behaviour in `CodeView`, the second tooltip line, and the accessibility strings. I should also check whether other tests compare whole tooltips and would break once the key line appears.